If the program is closed while a send is still packing the attachments into a ZIP, the send dialog logs the interrupted packing as an error. Closing during packing should end the send quietly, like closing during a hanging SMTP session: no logged failure, no warning, and the buttons usable again.

In TfrICSSendEmail::send, only a ProgramEnd thrown inside the try block is treated as the program's end. That handler resets m_busy and setSending, then rethrows. The packing inside BuildMail(composeMail()) probably fails with some other std::exception when the program ends under it. That exception falls into the generic handler, which writes the class name and text to the log before resetting the state. So an ordinary shutdown looks like a failed send. I could try to make every packing step throw ProgramEnd. It is simpler to trust the ProgramEnding() state: whatever exception ends the try block, if the program is ending, it is not a failure.

So I fold both handlers into the std::exception one. It first resets m_busy and calls setSending(false), so "Senden" and "Beenden" don't stay disabled. If ProgramEnding() is true, it throws a fresh ProgramEnd; otherwise it logs and returns as before. This assumes ProgramEnd derives from std::exception, which the old catch order suggests. If it does not, a ProgramEnd from the session would no longer be caught here, so I need to check that. A test should set the program ending just before packing a large zipped attachment. It should then check for one slot abort, no warning, idle buttons, no "Error" in the log, and no leftover ZIP or .eml. Whether the packing removes its partial ZIP still needs a look.